Signatures made by the tool carry no time stamp, and there is nowhere to say which time-stamping authority to use. Users want to type an authority's address on the configuration page, keep it, and have it used when signing. The address must be checked so that malformed entries are refused.

The configuration page needs a place to enter the authority's address and a button to save it. The save handler trims the text and refuses anything that is not an address. An empty field means "no authority", so an empty value has to be saved rather than refused. I want the check in a small pure function, IsTimeStampAddress. That keeps the click handler thin and lets the rule be tested without a window.

This file's unit tests should fix the rule exactly. The scheme must be http or https, in any letter case, and "HTTPS://" counts. There must be a non-empty host right after "//", so "http://" and "http:///sello" fail. A port such as "127.0.0.1:8080" with a path is allowed. A missing scheme, an ftp scheme and a host with a space inside are refused. The empty string is refused too, because the handler deals with empty before it calls the check. The GUI test covers saving, reloading and the signing path separately.